Several tests fork a child and then wait on it with no limit. When a child hangs, for example on a lock, the whole test run stalls with no clue as to why. Such a test should instead fail promptly, with a message saying which child did not end.

In this file, AnInstallationKilledOrFailingAtEachStepLosesNothing and ADatabaseOfAnyNameIsUpgradedAsACopy fork a child and call ::waitpid(child, &status, 0) inside ASSERT_EQ. That call blocks until the child exits, so a child stuck at an install step hangs the test binary. The failure only shows up as an outside timeout, which does not say which step or child was at fault. The same bare waitpid appears in many test files: the shared-block tests, program start, the wizard, import, the engine lock, the Firebird server helper and PassesAsAnAccount. So I want one shared helper in testsupport that every caller includes, rather than a local loop with a deadline repeated in each test.

The helper returns a bool and fills status only when the child has ended. Each call site in a test body then reads ASSERT_TRUE(WaitForChild(child, &status)) with a message naming the child. The old status checks with WIFEXITED and WEXITSTATUS stay exactly as they were. Several callers currently guard with child > 0 and I am dropping those guards, so the helper must return false for a negative pid. It should probably also retry when waitpid is interrupted. A child that never ends should be killed and reaped, so it does not linger after the failure. A test of the helper should pin down three cases: a normal exit gives true with the right status, a negative pid gives false, and a sleeping child gives false within a bounded time.